The round-trip histogram in the link charts can misplace values: because of floating-point rounding, a round trip can be counted in a bin whose edges do not contain it. Every value should fall in a bin that encloses it, and this should be testable.

Today rebuildHistogram takes rttTenths_ and derives lo and hi in milliseconds. It sets a width of at least 0.1 and snaps start down to a multiple of width with floor(lo / width) * width. It then counts each value at index (ms − start) / width, clamped to the last bin. All of this is done in doubles. The product floor(lo / width) * width can round to slightly above lo. The first value then gets a tiny negative offset, and converting it to size_t truncates it to bin 0, whose lower edge lies above it. Near a bin edge, the division can also drop a value into the neighbouring bin. The min() clamp hides overflow at the top but does nothing about these cases.

I want the binning logic out of the chart code as a plain stats::binRoundTrips. It returns counts, start and width, so it can be tested without a chart. The chart then only reads those three fields to draw its steps. The test should sweep many values, both single values and pairs at different gaps. For each one it should check that the counts are not empty and the total is preserved. It should also check that each value sits within some counted bin's edges, allowing a small tolerance where bins share an edge. The bin count should stay within kBins + 2, and an empty map should give no bins. The chart's existing empty-map branch still needs to clear the line as it does now.